In the dump view, only the regular Pixel Data element (7FE0,0010) shows as an image row. Float Pixel Data (7FE0,0008) and Double Float Pixel Data (7FE0,0009) hold the image too, but they appear as ordinary element rows showing raw bytes. They should display the image the same way Pixel Data does.

Today, when DumpRowList::AppendObject builds a row for an element that is not a sequence, it sets DumpRowKind::PixelData only if the entry's tag equals tags::kPixelData. Every other element becomes DumpRowKind::Element. So a dataset whose image lives in Float Pixel Data or Double Float Pixel Data gets a plain byte row, and whatever the view does for PixelData rows never applies to it. The cleanest fix is to widen that one condition so 0x7FE00008 and 0x7FE00009 also map to PixelData, and to leave a comment saying why. I don't want a separate row kind, because the intent is "show the image just as Pixel Data does." Whatever consumes PixelData rows probably assumes integer samples, so I still need to check that it copes with OF and OD data.

The test adds both tags to one object with OF and OD values and rebuilds the rows. It then finds each element's row through RowOf and asserts that the row exists and that its kind is PixelData.